Two reader tests for hostile ZIP packages are harder to read than they need to be. The oversized-package test builds its hostile archives at the top, then builds the same ones again inside its table of cases, and its opening comment has grown long. The test that swaps the file while it is read runs its swapping thread by hand with a shared flag and a join at the end. If anything leaves that test early, the thread is never stopped. Both tests should say the same things more plainly, with the same cases and the same verdicts.

In RefusesPackagesThatListMorePartsThanAnyWorkbook, the setup already derives `big` from `test::withExtraFieldEntries(zip, 70)`. It also derives `zip64` from `test::zip64Ended(zip, test::directoryBytesOf(zip))`, and `bytes` from `test::directoryBytesOf(zip)`. The table of cases ignores the first two and calls the helpers again for "entries of large extra fields" and "a ZIP64 directory of its own size". The archives are the same either way. A reader still has to check that, and the setup contains work that is done twice. I will reorder the locals: `zip` and `end` first, then `entries` and `bytes`, then `big` and a `zip64` built from `bytes`, then `big64`. The two table rows then name `big` and `zip64`. Each case keeps its expected fault: TooLarge for the extra-field entries and None for the ZIP64 directory of its own size.

The comment above that setup repeats the table in prose. I will shorten it so it still gives the reasons behind the less obvious cases. Those are the 70 entries that libzip finds beyond the first 64 KiB from the end, a last entry that runs past the directory's end so libzip reads on through the 70 after it, and two end records, for which it reads every local header for each. The other rows explain themselves through their `what` strings. This edit changes wording only and drops no case.

AFileSwappedWhileItIsReadIsReadWhole writes two workbooks through a `cell` lambda that is used twice. A loop over the names "good" and "hostile" fits better, because the cell text is the name itself. Each name becomes a `std::string` so it can be joined into the file name and the XML. The swapper is a `std::thread` that polls a `std::atomic<bool> done`, and the test sets `done` and joins only after the read loop. If the test body leaves early, for example because an exception escapes from the reads, the thread is still joinable when it is destroyed, and the program terminates. Switching to `std::jthread` with a `std::stop_token` gives the same loop a stop request and a join on every way out of the scope. That lets me delete the flag and the manual join. I keep the hard link followed by the rename to `w.xlsx`, since that is what makes each swap atomic.

The check in the read loop is a nested if around `EXPECT_EQ(r.fault, ReadFault::TooLarge)`. I will make it one `EXPECT_TRUE`: either the fault is TooLarge, or there is a book whose first sheet's A1 reads "good". The logic is the same, because the old test required TooLarge whenever the read was not a good book. The new form states the rule the comment gives: a good workbook or a refused one, never a mix. I lose the printed fault value on failure. The message still carries `k` and `r.detail`, which should be enough to diagnose a failure.

The edge cases in the swap test do not change. There are 200 reads against a file that alternates between the good package and the hostile one, which has 70 extra-field entries and 64 KiB of zeros after its end. The hostile file is still written over the freshly zipped one in the same way.

Nothing outside these tests needs to change. What the tests must still pin down is every row's verdict in the oversized table, and that no read of the swapped file ever yields the hostile parts after the good file's check. The other test files are being tidied in the same spirit, so I will keep the style consistent with them.